Draining the token backlog in a join node throws away the arrays' storage every time, so the next wait allocates again. The drain should keep that room for reuse, and settling an empty right backlog should cost almost nothing, since this runs on a hot path.

Right now Drain swaps Tokens_ into a local vector, runs Each over it, and then calls Clear(). The swap hands the allocated storage to the local, which is freed at the end, so Tokens_ must grow again on the next wait. If Each throws at index I, Keep erases the first I entries of the local and of Codes_ and swaps the local back, which is clumsy. Also, SettleRight is an out-of-line call even when the backlog is empty. I will run Each over Tokens_ in place and then Clear(), which keeps the capacity. Keep becomes DropFirst(Count), which erases the first Count entries of Codes_ and Tokens_, recounts Live_, and clears when nothing is left. The early return now tests Live_ == 0 and not Codes_.empty(). That relies on the backlog being emptied whenever Live_ reaches zero, which Remove probably does, but I still need to check.

Iterating in place only works if Each never touches the backlog. I am making that part of Drain's contract, and I need to confirm that Right_->Add in the join node's lambda never reaches RightBacklog_. In the header I will rename the out-of-line drain to KeyRightBacklog and make SettleRight an inline check of Empty() that calls it only when something is held. Tests should check three things. After a throw at a middle token, that token and the later ones stay, in order, with their codes still matched to them. A successful drain leaves the backlog empty and reusable. Holes left by removals are skipped.